When one navigation controller is pushed onto another, today each stack behaves on its own. A nested stack with its bar hidden never shows its pages' titles or back titles in the outer bar. Every top page simply fills the area below its own bar, so a table never lies under a translucent bar the way it does on the platform. Nested stacks should share the outer bar's items. A table's content should show through translucent bars, with its first rows starting below them.

Right now contentFrame takes the view's bounds, returns them unchanged when the bar is hidden, and otherwise probably trims off the bar's height. The bar always sits at the very top of the view. The back button paints the previous item's own title, falling back to "Back". A nested controller pushed onto an outer one knows nothing about the outer bar. If its bar is hidden, the outer bar shows the nested controller's own item, which is usually untitled. I'll replace contentFrame with placeTopPage. A translucent bar lets a UITableView lie under it, starting scrolled to the top of its inset, while other pages still start below the bar because there are no safe areas to tell them where it ends. A nested navigation controller gets the covered height through a new m_coveredHeight and moves its own bar down by that much. The covered height is capped at the view height.

Items get flattened through collectItems, so a hidden inner stack feeds its pages' items into the outer bar. This means setNavigationBarHidden has to call updateNavigationBar. The bar also needs a link back to its controller, set up in loadView, so the painter can use displayedBackTitle. When a nested stack is popped out, its m_coveredHeight has to go back to 0. Tests should check the displayed title and back title across pushes and pops inside the inner stack, that the bar takes its items back once shown again, and where tables sit under translucent and opaque bars.